The first time the trainer or the statistics need hold values, the Video Poker tools stall while roughly 3.5 MB of analysis tables, plus weighted tables for this machine's dealing, are built on the spot. Statistics already compute their optimal returns on a separate thread, but hold judgement still blocks. All of this work should happen in the background. While it runs, the panel should say the values are being worked out and how far along they are, or say plainly that memory ran out. No hand drawn in the meantime should go unjudged, and switching the dealing should simply redirect the work.

Today AdviceTables builds the even-deck AnalysisTables the first time anyone asks, and AdviceDealing builds a WeightedTables for a given coin count the first time that count comes up, unless the dealing setting says "even". Both run synchronously on whatever thread calls them, which is the window thread handling a key press or a drawn hand. The statistics code sidesteps part of this by starting its own detached thread for optimal returns. It still calls AdviceDealing(5) and AdviceDealing(1) first, though, so the tables themselves are built inline there too. Two caches, two failure flags and a private thread are each solving one piece of the same job.

I want one owner for all of it: an analysis worker that this file creates once, on the first request to Analysis, with a notify window and message. When it has news it posts that message, and the callers read tables, machine tables, percent done and failure from it. The worker is never deleted, because the host exits without waiting for the step under way. What it computes comes from a plan: whether the machine's dealing is in force, and a bitmask of the bet sizes to prepare. The default mask is 1u << MaxWager. PlanAnalysis changes the mask only when it differs and a worker exists. SwitchDealing flips the setting and hands the worker the new plan, so the work is redirected without being rebuilt from scratch here. The worker reads QUORVANE_HOLD_ANALYSIS at construction; its exact role is up to the worker, probably to keep analysis held back for testing.

Callers stop asking for tables directly. ValuesFor(coins, ...) returns false while the even-deck tables are missing. It returns true with no machine tables when the dealing is even, when coins is outside 1 to MaxWager, or when the machine analysis has failed, which means falling back to even-deck values. Otherwise it is ready only once Machine(coins) is there. MachineDealing now answers only from the setting, so the menu check no longer depends on whether tables happen to exist. Previously AdviceDealing(5) returning null for any reason showed "even" as checked. WorkingOutText gives the line to show while waiting: the memory message on failure, otherwise which dealing is being worked out and its percentage.

Other places have to follow. The statistics window drops its mutex and thread and listens for the worker's message. The trainer's HoldBackDraw holds back a draw once when values are not ready and shows the working-out text with its trailing newline stripped. A later press on the same hand is judged once values arrive, which is why Warned gains a judged flag. FollowGame no longer judges inline; judgements come back later through ShowJudgement. The store gets a trainer_waiting table so drawn hands still awaiting valuation survive a save.

Tests should pin down several things. ValuesFor reports not-ready before the tables exist and falls back to even-deck values when the machine analysis fails or the coin count is out of range. A draw before readiness is held back exactly once, and then judged on a later press once ready. Switching dealing updates the worker's plan and the menu check immediately. Repeating the same bet mask does not reset the plan.